When the recorder closes the connection while a session is still sending, the download process can die outright from SIGPIPE instead of reporting a write error. This happens whenever SIGPIPE is at its default action. Each send in a session should fail cleanly with EPIPE and go through the normal error path. Separately, if the socket's send-buffer size cannot be read, the piece size worked out from it must never come out as zero bytes. It should fall back to a sensible default. Both need tests so they do not come back.

Today the session writes to the socket with calls that depend on the process signal disposition. If the peer has gone and SIGPIPE is at SIG_DFL, the kernel kills the process before any error code reaches the worker. The existing error cases, such as the recorder stalling at the first ack and ending in ERR_WRITE, probably never hit a reset peer with default SIGPIPE, so nothing has caught this. Ignoring SIGPIPE process-wide would work, but it is global state that a library worker should not own. A host application could also restore it. So I want every send to suppress the signal itself, most likely with MSG_NOSIGNAL, through one helper that all sends share. SendOnce is the raw single call and returns -1 with errno set. SendWord builds on it and returns false. Both need to live where a test can reach them, which probably means a SocketIo header that the session code includes. Every existing send site in the session still needs a look to make sure it goes through these helpers.

The piece size comes from the socket's send-buffer size. If getsockopt fails, or the value turns out negative, a naive conversion could give 0, and then the piece loop would make no progress. SendBufferPieceSize should map an unreadable value such as -1 to kFallbackPieceSize. I will pin that case in the PiecePlan test alongside the ProgressPercent checks.

For the signal test, I set SIGPIPE to SIG_DFL explicitly, so the test fails by killing the process if the flag is missing. I make a socketpair, close one end, and check that SendOnce returns -1 with errno EPIPE. I then check that SendWord with CMD_PTZ_IMAGE returns false. Afterwards I restore the saved action so other tests are not affected. UniqueFd closes the remaining end.